The test shim still has a mode, fail-first-stdout-write, that makes the first write to standard output fail with ENOSPC. Its only test scenario, which checks that nothing follows a lost table, is being dropped. The shim should keep only modes the tests still use, and its header should list only those.

The write() wrapper counts writes to descriptor 1 in stdout_writes. In fail-first-stdout-write mode it sets errno to ENOSPC and returns -1 on the first write. The only user I know of is the first half of the StandardOutput test that expects status 3 and empty output. I am removing that half, so the test becomes AnEarlierFailureComesFirst and keeps only the closed-output run. That run no longer needs write_logs or the fs::remove calls, because the directory is never filled. I could leave the mode in the shim, but an unused mode reads like covered behaviour, so I drop both its branch and its line in the header comment.

The stdout_writes counter must stay, because block-second-stdout-write still compares it against 2. The fails("write", fd) path for the temporary chart does not change. Before removing the mode I will search the tests for other uses of the mode string, since any I miss would silently run without the injected failure. The renamed test should still check that an earlier failure is reported first when output is closed.